The AVX2 blend for a frame line slows down on wide frames. Each line reads a component row of multipliers as long as the line itself. Once a line is long enough, the row and the line together no longer fit the first-level cache, so the row is fetched again from further out on every line. The blend should stay fast at large widths and give exactly the same bits as now. It should also get cheap variants for strengths 0 and 256, chosen once per frame, with short lines still handled correctly.

Today BlendLine_avx2 loads w1 and w2 from k1 and k2. It walks the line in pairs of 16-component vectors and then one single vector if enough remains. Whatever is left goes to BlendLine_sse2. Every vector loads its multipliers from the component row, which has one entry per component: the column's gain at each luminance and the neutral 16384 at the colour differences. The arithmetic is mulhi by m, shift by 2, two more mulhi by w1 and w2, a wrapping add, and a final shift.

The cost is the row. A line of 8192 components is 16 KB, and its row is another 16 KB, so up to that length both fit a 32 KB first-level cache. Beyond it, the line streaming through pushes the row out, and every line pays to bring it back. The gains alone are a third of that size. So for long lines I want to build the multipliers in registers from the gains instead of loading them. The frame code has to fill a gains array alongside MultiplierRow, taken from the table as it stands at frame start, and pass both through a LineMultipliers pair. BlendLine_c and the SSE2 kernels change their signature to match.

A step of 16 pixels is 48 components, which is three vectors. Vector k covers components 16k to 16k+15, and their luminances belong to pixels 0–5, 6–10 and 11–15. Eight gains loaded from pixel 0, 4 or 8 and broadcast to both 128-bit halves cover each case. I can use vpshufb, which cannot cross lanes, because both halves hold the same eight gains. A constexpr-built table gives the byte picks, with -1 for the lanes to zero, and 16384 is or-ed into the non-luma lanes. That extra shuffle is not free. Where the row stays cached, loading it is cheaper, so I keep the plain row path up to kRowInCache and switch to the step path only above it, rather than using one scheme everywhere.

While I'm here I'm splitting the kernel into three: general Mix, Full at strength 256, which is just the mulhi and shift, and Zero, which only masks off the low two bits. The frame code picks one per frame through KernelForWeights. I'm assuming those shortcuts produce the same bits as the general formula at those weights; blend_line_c.cpp and the tests need to confirm that. Zero ignores the multipliers, so in the step path it skips building them entirely.

The tail no longer drops to SSE2 when the line has 16 or more components. The leftover after the last whole step goes one vector at a time from the row. The line then ends with a vector laid over its last 16 components. It is computed from the original values before any store and written last, so where it overlaps earlier stores it writes the same bits. Lines shorter than 16 still go to the SSE2 kernels. The loop bounds are written against last = count - 16, so no store goes past the line.

The tests need to cover the following:
- Every kernel against BlendLine_c, bit for bit, at every count from 0 through several steps.
- Counts on both sides of 8192, including one whose remainder after the steps is not a multiple of 16.
- Buffers that end at a page boundary, so any read or write past either the line or the multipliers faults.
- Extreme component values and gains for all three kernels.